When a port leaves the mix and is later listed again, its loop buffer is emptied right away by the intake thread. If the mixing thread is still behind on frames of the port's earlier set, those frames lose their PCM and come out silent. The mixer should still get that earlier PCM. It should also leave out any stale PCM, so a rejoining port brings nothing old back, however the two threads race.

Right now ListPortLocked calls LoopBuf_reset on the port's buffer when the port is (re)listed. The comment in MixNext says the intake runs ahead of the mixing thread. So a reset can drop bytes the mixer still needs for the earlier set's frames. LoopBuf_get then returns short, and the port is replaced with Silence(). I can't let the mixing thread empty the buffer on a new set either, because the intake may already have put the later set's PCM there. The fix is to count positions in the stream. The intake keeps a count of bytes ever put into each port's buffer. On relisting it records that count as a restart mark in the port's TAudSetDataCnt.

The planner holds pending restarts per port. It attaches them to the next TAudPortSet, keyed by place. That way they reach the mixer in order with the frames. The mixer counts bytes it has taken from each port, including discards and short reads. When bNewSet arrives it skips forward to the mark. If it has already read past the mark, it logs a warning and does not rewind. Every Reset has to clear the new counters. A test should relist a port while the mixer lags. It should check that the earlier set's frames keep their PCM and that the rejoined set starts exactly at the new data.